Several declarations in the file-name conversion header run past the project's line-length limit, such as nameFromPartner and toPartnerName. Its implementation, its tests and the option loader have the same overlong lines. These lines break the formatter's check and read badly in side-by-side review. The wanted outcome is that all of these files fit the column limit with no change in behaviour.

Three declarations in the header run long: the nameFromPartner overload that takes a NameCode, toPartnerName, and the nameFromPartner overload that takes a bool fileNamesEuc. Each fits on one line only by running past the column limit, and the formatter would wrap each of them at the parameter list. The nameToPartner declaration right below them appears to fit already, so I leave it as it is. I wrap the long ones by moving KanjiConverter& kanji to a continuation line aligned under the first parameter, which is the layout the formatter produces. That keeps the header consistent with a plain formatter run, so a later run leaves it alone. I considered shortening parameter names instead, but that would make the documented meaning less clear.

The same pass goes through the matching definitions and the other overlong lines. These are convertedOrSame, the long refusedName calls, the le32 helper, the names branch in LoadKanjiOptions and the test case tables. Only whitespace and line breaks change; no signature, string literal or condition changes. One test literal, "a\xA1\xC0" "b", gets split across lines as adjacent string pieces. That still concatenates to the same bytes, but it is worth checking that the break does not land inside an escape sequence. The existing tests should pass unchanged, and the formatter check should report no diffs.